The screenshot run that captures the program's dialogs for documentation has no images of the new favourite-statistics manager dialog or of the statistics method description window. Both are now reachable from the "Статистика" menu, so the screenshot set is incomplete. Each of them should be captured alongside the other dialogs, in a meaningful state rather than empty.

TakeScreenshots builds each dialog on the stack inside its own scope, shows it, and passes it to save with a numbered name, combining the results into ok. That is how the shredding dialog is handled just before this point. I'll add one scope for the favourites manager, built much as StatPage::filtersManager builds it (that one passes the page itself as parent), here with the main window and the workspace. A bare tree makes a poor picture, so I take the node for entry 1 via nodeOf, make it current, and scroll the tree to the top before saving. If nodeOf returns null, the capture still goes ahead without a selection.

The description window is created the same way StatPage::filtersInfo creates it, but with the manager dialog as parent and no settings file. That probably just means it doesn't remember its geometry, which is what a reproducible screenshot wants. For content I use MethodDescription of the entry found by FindMethod("NUMS") rather than the user's chosen entry, since the latter may be -1 here. FindMethod could still fail to find NUMS, and that should be checked. Both images share the "26" prefix. I need the QTreeWidget include and the two dialog headers. A test should confirm both files get written and that ok stays true.